When a user removes a file entry from a project and chooses to delete its files, a source file inside the project folder is meant to go to the trash. If the trash cannot take the file, nothing tells the user. The file stays in the folder and the user probably believes it was thrown away. The entry should still leave the project, the file should stay where it is, and a warning should name the file that was not moved.

Today prjRemoveEntry sends a source that lies inside the project folder to trashFile and drops the result. The converted score, when prjMayDeleteConvertedScore says it is the program's own, is deleted outright. When trashing fails, for example because something that is not a folder sits where the trash would be created, the source is left on disk and the user gets no sign of it. Removing the entry itself goes ahead, which is right. The only thing missing is that the user is never told.

I will wrap the trash step in a small local helper that tries trashFile and, on failure, calls project.shell().appTextBox as a warning with a single OK button. The message is a language string formatted with prfFormatString and carries only the file's name, not its full path. I am not changing the return value or aborting the removal. The entry should still go, and stopping partway would leave the converted score and the entry out of step. The helper calls the shell once per failed file, so each failure gets its own box. The new string id needs an entry in the string tables.

For tests I will move the real trash aside and put a plain file in its place, then restore it afterwards whatever the result. A unit test on prjRemoveEntry should check that it returns true, that the project's entry count goes down by one, that exactly one warning names "a.mid", and that the file still exists. A program-level test should run kRemoveFile and check that the entry is gone, that the second box shown is the warning with the file name put into the localized string, and that the file is still in the folder.